The Modbus master driver gives no view of how well each station on the line answers. A request that times out, an exception reply, and an answer with a bad check field all end as a result code for that one request, and then they are forgotten. An operator cannot tell a flaky station from a healthy one, or compare the master's view with the device's own telegram counters. The driver should keep per-station figures for every request it sends: answers, time-outs, exceptions by code, check-field failures, other errors, and response times. These figures must be readable from any thread while polling runs.

Today Exchange refuses an empty request with ioIllegalRequest. It then takes the port lock, drains any late answer, and sends the request with a read of the header. If the header read fails, it abandons the answer and returns ioEmptyPacket. Otherwise it reads the remainder that the header announces, decodes it with DecodeResponse, and abandons the answer when the result is cut or malformed. Only the returned TProtocolIOResult leaves the function. That result merges several cases: a time-out and other port failures both become ioEmptyPacket, and a bad CRC becomes ioCommError like any other malformed frame. So the caller cannot tell from the result alone why a request failed.

Exchange has several early returns, so counting inside it would mean touching every exit. I would rather move the body into a private Transact that fills an out-parameter TLinkOutcome, defaulting to loOtherError. Exchange then becomes a thin wrapper. It reads the clock, calls Transact, and counts once through FLinkQuality.Count with the station byte, the outcome, the start time and the exception code. The empty-request check stays ahead of the clock read, so a record that yields no request is not counted and indexing the station byte is safe. The station byte is request[FEchoPosition - 1], the same position the echo check uses, so RTU-over-TCP and TCP framings should both resolve correctly. Transact takes the port by reference and keeps a local pointer so the moved body reads as before. The broadcast path is separate and stays uncounted, which makes sense because no answer is expected.

Deciding the outcome takes care. A header read that fails with iorTimeOut is loTimeOut, and any other header failure stays loOtherError. After decoding, ioOk is loAnswer. An exception result is loException. I need a reverse mapping for that, ModbusExceptionCode, which mirrors ModbusExceptionResult and returns 0 for anything that is not an exception. The same value goes into Count so that exceptions are tallied by code. An exception reply is still an answer from the station, and the test should say so. A remainder read that timed out is loTimeOut. An ioCommError is loCheckField only when the framing actually has a check field that fails. That calls for a new virtual, CheckFieldFails, which returns false by default. The RTU driver overrides it with !RtuCheckFieldValid. I should check what ReadBuffer holds at that point: it should be the whole assembled answer, or the CRC check would be wrong.

If the initial send-and-read transfers nothing, the result is ioEmptyPacket and the outcome stays loOtherError. That seems right, since that path is probably a port failure rather than station silence, though I should look at what a zero return means there.

The header needs an include of link_quality.h, the FLinkQuality member, and const and non-const LinkQuality() accessors. The counters must be safe to read from other threads, so TLinkQuality should use atomics rather than IoLock. Calling Count outside the port lock keeps the lock hold time unchanged.

The test should run a clean pass against a real RTU-over-TCP device after resetting its counters. The master's request count should equal the device's telegram counters, with no errors, and every answer should be timed, with min ≤ mean ≤ max and p95 ≤ max. Then it should provoke one of each failure. An illegal address should count as an exception under code 2 and still as an answer. A silent station should count as a time-out with no answers. A station that gives a corrupted answer should count one check-field error and no other errors.